The command-line report tool can print saved mortgage and loan files without the desktop program, but asking it for a net worth file only answers "networth: not available yet" and exits with a usage error. Users who keep their net worth statements in Pecunex want to print them, export them as CSV, or make a PDF from a script, the same way they already can for schedules. The `networth FILE` command should read the saved file, calculate the statement, and honour the existing header, font, currency, CSV and PDF options. Budget and savings can stay unavailable for now.

Right now parseArguments knows only two kinds, Mortgage and Loan. It lumps "networth" in with "budget" and "savings" and returns "not available yet". The usage line and the help text say the same thing. Everything in main after option parsing assumes a schedule. It reads the file, builds a ScheduleReportInput, optionally writes a PDF through writePdf, and then either prints CSV or drives a TextPrinter through printScheduleReport. writePdf is bound to the schedule as well. It takes the ScheduleReportInput and the font choice and calls printerSetUp, printScheduleReport and endDocument itself.

The net worth side comes from a separate module, NetWorthReport.h. From it I'll use netWorthStatementFromFile to turn the file text into a Result<NetWorthTables>, printNetWorthDocument to drive a Printer given a printout description (header and currency) and the font choice, and netWorthCsv for the CSV text. That module still needs a look to confirm that printNetWorthDocument does its own set-up and ends the document. My plan is to treat it as producing the whole document, which is different from the schedule path, where main does the set-up and the ending.

That difference shapes writePdf. I could add a second overload that takes NetWorthTables, but then the offscreen platform setup, the Qt message handler and the QtPrinter::toPdf creation would be copied. Instead writePdf will take a std::function<void(Printer&)> that prints the whole document: set-up, lines and end of document. The schedule path passes a lambda that calls printerSetUp, printScheduleReport and endDocument, which is exactly what writePdf did before. The same lambda works for the PDF and could work for the text printer, which keeps the two outputs in step. The argument order changes, so the one existing call site has to change with it.

For the net worth flow I'll add a separate function rather than weave more branches through main. main branches right after it works out fontChoice and currency, so the settings and option overrides behave the same for every kind. The function reads the file. An unreadable file becomes a FileNotFound failure, so one error path reports through messageText, in the form "pecunex-report: FILE: message", with exit status 1. That matches the documented exit codes. The PDF is written before stdout output, as the schedule does, and a write failure gives "cannot write". With --csv it prints netWorthCsv. Otherwise it runs the same print lambda into a TextPrinter. It ends by flushing and returning 1 if stdout failed. The NetWorthPrintout gets the header and currency, and its third field stays defaulted.

The usage line gets `networth`, and the help text lists `networth FILE.NWV` while budget and savings stay "not available yet". The CSV section needs the net worth column layout: side, line, name and amount, where side is asset or liability and there is one line per line of the calculated statement. That wording must match what netWorthCsv emits, so I should check it. I also need to include <functional> for std::function.

Tests should cover several things. "networth FILE" should print printer text and exit 0. "--csv" should give the side/line/name/amount rows. A missing or unreadable file should exit 1 with the file-not-found message. "budget" and "savings" should still be rejected as not available. A mortgage or loan printout and PDF should be byte-for-byte what they were, since the schedule lambda has to reproduce the old order of set-up, report and end. It is also worth checking that --pdf for net worth writes a file, and that --header and --currency show up in the text output.